When vanto-edit saves the output file and then fails afterwards, for example while printing its report to standard output, it exits with status 2. That status is documented as an error, so scripts take it to mean nothing was written, which is false. A written output should be distinguishable by its exit status and its message.

Today main catches Failure and std::exception, flushes stdout, prints the message through diagnostics::say and returns kExitError. Nothing in that path knows whether OutputTarget::save already put the file in place. A failed report after a successful save, or an error after library_save returns early on rc == -10 (data saved, reopen failed), looks exactly like an error before anything was written. I could catch the failures around the report code in each command, but that scatters the handling. Instead I want save to record the path it wrote. I will declare a written_file() accessor in this header, returning "" before any save. main then checks it in one place. If it is set, main prefixes the message with the file's name and returns a new status, kExitWrittenNotReported (3). Otherwise status 2 stays as it is.

The recording has to happen only once the file really is in place. That means after the rename and sync_directory for a new output, after the overwrite save for --in-place or --force, and on the rc == -10 path. The help footer has to describe status 3 and say that 2 means nothing was written. Tests should check three cases: a failure before saving still exits 2 with the plain message; a forced report failure after saving exits 3 and names the file; interruption still gives 130.